The stage painting code gets its renderer hooks through a scatter of file-level globals, each with its own setter. These include the wheel picture painter, the flat-fill texture, the blending and unfiltered-text callbacks and the outlined-text painters. Each must be set and reset by hand. Tests that forget to reset one leak state into later tests. I want one place that holds the renderer's services, which tests can swap in for a single scope.

Right now the wheel view keeps a file-static `g_wheel_picture_painter`, set through `set_wheel_picture_painter`. `paint_wheel_view` calls it when it is non-null and otherwise paints the turning part directly. The paint code has the same pattern for the flat fill, opaque-fill and unfiltered-text hooks, and the outlined-text pictures have it too. `start_wheel_pictures` installs the painter, and `stop_wheel_pictures` has to clear it again. The tests call the setter and then remember to pass nullptr at the end. Nothing restores it if a test bails out early. Every new hook adds another global and another setter.

I'll gather these into one `RendererServices` struct, reached through `renderer_services()`. The start functions take a `RendererServices&` to fill in, so nothing depends on start and stop pairing up to reset globals. The stop functions then only free their pictures and reset their own bookkeeping. In tests, a `ScopedRendererServices` sets the services for its lifetime and probably restores the old ones when it goes. That replaces the manual nullptr reset. In `paint_wheel_view` I read the painter once into a local and keep the same fallback: with no painter, or when it returns false, the part is painted directly. When the picture holds only the ground, the marks are still painted over it. The header comment should now point at `renderer_services.h`, and the declarations of the setter and of start/stop move away from the wheel view header. The tests that count pictures being made and drawn must behave exactly as before. They also need to check that no painter is left behind after their scope ends.